The save window and the modify window each build their own archive chooser: an archive list, a "selected" field, and their own choosing logic. Each also keeps a flat pile of cryptically named widget members inside one long constructor. This duplication means the two windows can drift apart in how archive choice behaves. It also makes the dialogs hard to read and maintain. The save window should share the archive-picking behaviour used elsewhere, and its construction and members should be readable. Saved object names must stay the same, and so must what the user sees and does.

Today SaveSubjectDialog builds everything inline in its constructor. It creates archives_ as a line list named "ListBox1" and editArchi_ as a read-only field named "EditArchi". It lays them out by hand with "Archivos" and "Seleccionado" labels. A private chooseArchive(caption) handles selection. The data fields, notes and buttons follow in the same constructor with members like nome_, gmt_, stato_, memo_ and registra_. ModifySubjectDialog repeats almost the same archive block and keeps its own chooseArchive and openArchive. This is the duplication to remove. Both dialogs should delegate to a shared ArchivePickerPanel. The panel is configured per dialog: here the list keeps the name "ListBox1", shows 6 lines, uses the "Archivos" and "Seleccionado" captions, and includes the temporary archive. The existing tooltip stays and is set through the panel's archiveList().

Once archives_ goes, the header no longer needs QListWidget. It forward-declares QGroupBox, QLayout and ArchivePickerPanel instead. I'll split the constructor into buildDataPanel, buildNotesPanel and buildButtons, plus setTabOrders. Tab order gets its own step because the picker now owns widgets the dialog used to create itself, and focus has to move correctly across that boundary. The members get descriptive names such as nameField_, correctionField_, noteEdits_, documentField_ and saveButton_. I'm also adding cancelButton_, so the Cancel button ("BBannulla") can be wired and placed in the tab order. Object names move into a names namespace, so "FormRegSpa", "GroupBoxDati", "EditGmt" and the rest stay fixed and the renaming is safe.

The picker's chosen archive must still feed save() and savedArchive_. I need to confirm it reports the choice the same way chooseArchive did, including for the temporary archive. The eventFilter still has to see the right widgets. Tests should pin down that the object names are unchanged, the list shows the expected archives including the temporary one, and a save lands in the archive chosen through the picker.